Several lines in the test sources run past the project's line-length limit. Examples are the PairedClientStorage test that compares tokensByDisplayName against a map, and the EXPECT_FALSE checks that carry long failure messages. Running the formatter on these files currently produces changes, which adds noise to reviews. The test files should be formatted to the project's style. No test behaviour or message should change.

In the paired-client storage tests, a few assertions sit on single long lines. These are the EXPECT_EQ that compares Paired::tokensByDisplayName with a literal map, and the two EXPECT_FALSE checks of Paired::contains that stream explanations such as "an empty stored token matches nothing" and "a malformed table reads as empty". They are longer than the column limit the other code follows. The other test files have the same problem: long lambda bodies, constructor argument lists, designated initialisers and a long escaped string literal. So this is a formatting pass across the tests, not a fix to one file.

I'm wrapping these the way the formatter would. Arguments that don't fit get broken after the opening parenthesis or after a comma and aligned under the first argument. A streamed failure message moves to its own continuation line. I'm not shortening the messages or pulling the values into locals, because that would change what the tests say, and the goal is only to match the tool's output. The one delicate case is in another file, where the emoji byte string is split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical. For verification, the same tests should still pass, and running the formatter again should report no changes.